The cost-centre catalogue window and the store routines it calls do not receive their services from whoever creates them. They reach shared state in module Publico: the data, utilities and connection objects, plus a hook that hands out the one window. This has two costs. A test can only substitute a double by swapping that shared state and restoring it afterwards. Two setups also cannot coexist in one process. I want the window and the subtree routines to take their services from their creator. The SQL they send, its order and its failure handling must stay the same.

Right now frmKT508 reaches everything through the Publico namespace. It calls Datos->Mensaje for every error report and Utilerias for the transaction text and tree search. It calls the free Ejecuta, Literal, Operador and FechaHoraServidor, and the store readers such as CuentaDeCentro take only a key. An anonymous-namespace initializer also installs Publico::Catalogo as a lambda that returns the singleton window, so the editor can find its host. The tests show what this costs. To make Conexion fail, they std::exchange Publico::Datos and put it back by hand. The clock test does the same with Publico::Utilerias.

I am going to give the window a services bundle. Instancia takes it and passes it to the constructor, which keeps it as a member. Every Datos, Utilerias and connection use goes through that member. The store routines (CambiaEstado, BorraCentro, CuentaDeCentro, PadreDeCentro) take the bundle as their first argument. GuardaTransaccion takes the connection explicitly. The printing file's member functions use that member directly, and the state-change helpers reach it through the frm reference they already hold, so the member has to be visible to them. Whether it is public or reached through friendship still needs a check against the header. The Catalogo installer goes away. Whoever still reads Publico::Catalogo needs a look, because that hook will no longer be set from here.

I could keep the globals and only add setters, or pass the services into each handler. Setters would leave the process-wide coupling in place. Per-handler arguments would spread through Qt slots that have fixed signatures. A member set once at construction fits the singleton as it stands. One wrinkle: Instancia uses its argument only when it creates the window. A later call with a different bundle returns the existing window with the old services. I will keep that in mind rather than hide it.

I also want the inline SQL out of the window and into named statement builders, so the text lives in one place. The tree query and the listing query are not the same. The tree orders by CC_Acumula and Cc_Cve_Centro_Costo and ends with a trailing space. The listing orders only by CC_Acumula. They need separate builders that reproduce each text exactly, with the same quoting, because keys with apostrophes like O'N are exercised. The rename has a subtle ordering point. The old code appended Literal(Operador()) in one statement and Literal(FechaHoraServidor()) in the next, so the operator was read first. If both were passed as plain function arguments, the evaluation order would be unspecified. Reading them into a braced struct first keeps it left to right, and I will comment why.

The state-change path keeps its shape. It validates with Utilerias->ValidaCambio, rolls back on either failure, and confirms otherwise. When an exception escapes, the guard leaving scope rolls back before the message is shown, and that deserves a comment. The error identifiers, ErrVentana for the load and ERR-ID:7500033 for the submenu among them, stay as they are.

The tests should create the window with the fixture's services and swap doubles on that bundle, not on Publico. They should pin three things: the recorded statements byte for byte (delete, state change, rename, listing), the order of the clock reads in CambiaEstado, and that a failing Conexion still reports through the right command identifier with no open transaction left behind.